Typing in the find box stalls while each keystroke's search runs over all territories and their detail tables. On a large database, the next letters appear only once the search finishes. Searching should never hold up typing. The typed text should show at once, the search should finish in the background between keys, and the matches should be listed when it is done. Explicit searches, such as going to the next or previous match, should still give complete, current results.

Today TFind::Run does all of its work in one call. It builds a TMatcher. It then either refines the previous matches, when the new text only extends the old one and the tables are not Stale, or calls RunAll. RunAll reads every territory by idxNumber, groups each detail table by master row, and scans everything. The form's timer calls FindText on every text change, so the event loop is blocked for the whole scan.

I want Run to become Begin followed by one unlimited Continue. That way existing callers keep the one-shot behaviour, including the whole-search path that may use two threads. Begin stores the pending matcher and whether it refines. Continue works for about the given nanoseconds and returns true when done. To do that, the preparation in RunAll has to move into PrepareAll, and the groups have to be kept in FGroups. RunAllSlice and RefineSlice can then resume from a territory index, or from a part and match index with a kept count.

There are several edge cases. If the tables change between slices, Continue has to start over, because rows may be gone. A refine may only look among the matches of a search that ran to its end, which FComplete tracks. Until a search is done, Count and Match should report no search. On the form side, BeginSearch and a slice timer drive Continue, and ShowMatches is split out of FindText. Prepare must finish a pending search synchronously. Tests should pin down that sliced and whole runs give the same matches, and that a table change mid-search restarts the search.